Reordering timers by dragging rows in the master list does not work in the running app: a drag begun on a row is dropped at once, before it can reach a place between other rows. The end-to-end test never caught this. It checks only renaming and blames xdotool under Xvfb for the cancelled drag. Users need to be able to drag a timer to a new position, have the new order saved, and see it again after a relaunch. The end-to-end test should prove this in the real window, together with the in-place rename.

The end-to-end test seeds Alpha, Bravo and Charlie. It renames the second row through its context menu, quits, and expects the saved order Alpha, Renamed, Charlie before and after a relaunch. Its comment says the drag is left to the list's offscreen tests because Qt cancels an xdotool drag under Xvfb as soon as it starts. I now think that blame is wrong. TableView's dragEnterEvent only forwards to dragMoveEvent. A drag always starts over its own row, where the master list allows no drop, because it accepts only drops between rows. So the enter is refused, and Qt sends no further moves after a refused enter. The drag then ends before any drop, which matches what the comment describes.

I fix this in TableView rather than in the master list's validateDrop. Letting drops onto a row count as valid would change what a drop means. Instead, when the plain check refuses the enter, dragEnterEvent still accepts the drag if a drop Above the row under the pointer, or Above the next row, would be valid. Each later move then decides for itself. An offscreen TableView test pins this down: an enter over the middle of a row is accepted, a move there is refused, and a move near the top of row 0 is accepted.

With that in place, the end-to-end test can drag for real. It presses on the third row, waits, and moves upward in 12 px steps from 16 px into that row to y 82. That point is in the top quarter of the first row, which starts at 78 px and is 48 px high. It waits again and releases. All of this happens in one xdotool run so that the button stays held and the pacing stays under control. The drag gives Charlie, Alpha, Bravo. Renaming the new second row then gives Charlie, Renamed, Bravo, and the relaunch must save exactly that.

Running the real window through quit and relaunch may expose teardown order. Parent widgets can delete the table view or the display view before their controllers. So I hold tableView_ as a QPointer and guard onTimingValueUpdated against a gone displayView_. The launch environment should also pass the sanitizer options through, so that sanitizer builds read their suppressions.